When a list window loads its rows one at a time and the database read fails partway, as with a damaged book file, the rows read before the error appear as though they were the whole list. A failed read should leave the window empty and report the error once, so users don't trust a truncated book or report.

In this file, the loadRows lambdas for bookWindow and for the benchmark in benchLoadTexts call shell::forEachRowUtf8 and shell::forEachRow and discard whatever those return. The list window therefore can't tell a completed read from one that stopped partway, so the rows already pushed through the sink stay on screen. The other windows and tests in the change have loadRows return a bool: the report window returns the forEachRow result, and a plain loop returns true. So loadRows is probably now expected to say whether the load succeeded, and here I only need to return the forEach result from both lambdas.

Returning the result is simpler than having each loader clear the grid itself. The window probably decides centrally to drop the partial rows and show the error. The tests should pin down several things. A damaged Kniga table should make a reload of a full 600-row book end with no rows and exactly one "database disk image is malformed" text. A failing step should show no rows both on opening and on reload, through both the text and the UTF-8 path.